When no log has been set up, the socket library's entry records end up on standard output. Each record repeats the "Keine Log-Datei initialisiert" notice and a "Fehler:" line, so a command's result gets mixed up with log noise. The notice should go to standard error once per process, only real error records should be shown there, and standard output should stay clean. Separately, an interruption requested just before a read starts waiting must end that read at once, not after its full time-out.

Today, a call like SocketServiceName without TcpcomInitLog having run writes its entry record through the log facility. That facility prints with printf to standard output. The existing test even pins this down by expecting "Fehler: Unterprogramm Start \n" on stdout. Any caller that reads the program's output as a result therefore gets debris mixed in, and once per record. I want the facility's own complaints to go to standard error and be printed only once. A record that cannot be logged should appear there only if it is an error; entry records are not errors. The log-side tests already expect exactly this: a single notice line, then only the error texts, and an empty stdout.

In this socket test file I replace the entry-record test. It calls SocketServiceName twice, captures both descriptor 1 and descriptor 2, and expects the notice exactly once on stderr and nothing on stdout. The port still has to come back as 23. Calling it twice is the point, because one call would not show that the notice is deduplicated.

The second concern is TcpcomInterrupt. An interruption set during the wait ends the read. But one set before TcpcomRead begins probably gets lost, for example if the flag is not checked before blocking, or if the signal arrives before the wait is armed. In that case the read sits out its 30-second time-out. The new test covers both cases. With a 0 ms delay it sets the interrupt before the read starts and also from a thread. With a 200 ms delay it fires during the wait. Either way it expects kTcpReadTimeout well under 10 seconds. It then resets with TcpcomInterrupt(0) so the next iteration and the other tests start clean. The read implementation itself still needs a look to make the pre-set case hold.